The property test for setSetting checks a line-based picture of override.cfg: "[rendering]" headers, entries at line starts, every other line kept byte for byte. The game does not read the file that way. Spaced headers, "#" text, keys with blanks, multi-line strings and values, and parse errors that stop the read all behave differently. So the test can pass a write the game never sees, or fail a correct one. It should judge each write by what the game actually reads. It should also feed the writer the messy files players, guides and tools really leave behind.

Today the test builds its own line model. `occurrences` marks lines that are entries of the key under a header starting with "[rendering]". `withoutOccurrences` drops those lines. `placementNormalised` forgives the reshuffling an insertion makes after the first header. The test then demands that every remaining line matches in order, and that an appended "[rendering]" section shows up only when no usable header exists. The generator has a `tidy` mode that keeps the key quoted under bare headers. The run must produce more than 10 appends.

That model is now wrong. The header comment in configtext.h describes the game as reading bytes, alternating key and value. Every character of code 32 or less is dropped in a key, so "[ rendering ]" names the rendering section and "renderer / rendering_method" is the same key. "#" is part of a key, and strings may span lines. A bad value is a parse error, after which the game reads nothing. A line-based oracle would call such files untouched or broken when the game disagrees. Keeping it in step with the parser would mean writing the parser a second time inside the test.

So I compare through the game's own view. `gameView` moves out of the window test into a shared place, probably configtestutil, so both tests use one definition. After each write I require that "rendering/" plus the key reads back as the written value. Every other entry the game read before must keep its value, except the launcher's own keys. The file's comments, as the game sees them, must survive as an ordered subsequence. The BOM is dropped from the original, and CR LF is normalised on both sides first, as before. The keys come from `launcherKeys` together with their `windowsVariantSuffix` variants, not from a hand-written list of three.

Repairs need care. When `readConfig` flags any entry of the original as repaired, the writer has deliberately changed what the game reads near it. In that case the checks on other values and comments are skipped, not made loose. When the game still stops after the write, the bytes from `now.stop` onward are the player's own. After leading bytes of 32 or less are dropped, they must be a suffix of the original. This keeps the writer from touching text it cannot interpret. The existing checks stay as they are: the second write changes nothing, the file's modification time is untouched, the log is empty, and `getSetting` returns the value.

The generator has to reach these cases. I drop `tidy` and add header variants such as "[ rendering ]" and "# video" after the name. I add "#" and "//" comment lines, lists over several lines with ";" inside a string, quoted keys, strings with newlines, and stray words. Key entries sometimes get " / " in the key. Values can also be bare, single-quoted or empty before a comment. Several of these are parse errors, which is the point.

The final guard changes to match. I count `repaired` (the original stopped the game, the result does not) and `stopped` (the result still stops it), and require each above 10. That keeps the seed meaningful if the generator drifts. The test is renamed `anyWriteReachesTheGameAndKeepsTheRest`. The top comment now describes these guarantees instead of line preservation.